The gather direction for a sample (the normal N offset by a point in the ball, then normalized) is computed in two separate places: when drawing the next sample and when looking ahead at the primary surface's samples. The two copies can drift apart. They should share one definition so the lookahead always predicts exactly the directions that will later be drawn.

Right now DrawGatherDirection takes the next ball point through NextBallPoint and returns Normalized({N.x + a, N.y + b, N.z + c}). FindSamplesAhead peeks points j = 0 to kPrimarySamples−1 through PeekBallPoint and writes the same expression into s.gatherDir[j], then stores Renormalized of it in s.traced[j]. The lookahead only makes sense if its gatherDir matches bit for bit what the later draws return. Keeping the formula written out twice means a later edit to one copy, even a change in component order or a different normalize call, would quietly break that match.

So I'll pull the arithmetic into a small inline function that takes N and the point's coordinates (a, b, c) and returns the normalized sum. DrawGatherDirection keeps its job of drawing the point and then calls it, and FindSamplesAhead calls it on each peeked point. Passing the coordinates in, rather than having the function take the ball state, keeps drawing and peeking separate, since only the draw should advance st.ball and st.rand. Behaviour shouldn't change at all. A useful test would check that after FindSamplesAhead, the next kPrimarySamples calls to DrawGatherDirection give exactly s.gatherDir[j] in order. That test probably also depends on PeekBallPoint agreeing with NextBallPoint, which I still need to check.